When an operator types a value the device refuses, the windows resend the driver's local copy of the register so that the device's answer restores the display. Before the device has ever reported that register, the copy is just 0, so this sends a value nobody chose, and the device may be moved to it. The windows need to know, per register and per input channel, whether the device has reported a value since the driver was created. Until it has, a refused entry should send nothing.

Right now the driver keeps m_values and m_channelValues zero-initialised, and nothing distinguishes a real 0 from "never reported". The refused-entry paths in the transition page, the effects panel and TRegisterSlider::onEnter all call set*(current copy). I'll add a per-register std::uint16_t bitmask, m_reported, with bit 0 for plain registers and one bit per channel for channel-indexed ones. That avoids a second full kChannelCount array of bools and fits kChannelCount bits. storeValue sets it for every storage kind. For PerChannel it follows PCHAN: 0 fills all channel bits, 1..8 sets the one bit, and anything higher sets nothing, just as no value is stored. Because storeValue only runs for accepted values, a report that the range check drops, like ED0 under EFFDUR's 5, must not mark the register.

Reported(index) returns true for a channel-indexed register if any channel is set, and ReportedChannel checks a single bit. Channels outside 1..8 return false rather than falling back to channel 1 the way ReadChannelVar does. The callers then guard their resend, and the slider row gets a valueKnown hook to match its valueSource. Tests should cover a dropped report, one channel versus its neighbour, PCHAN 0 marking all eight, and channels 0 and 9.